Transforms take their upstream inputs as graph nodes, so running or testing a transform requires the node graph. Transforms should depend only on an abstraction that supplies a dataset. That lets them run outside the graph and keeps core code free of graph dependencies. This test file has to follow the new interface.

This test file defines a transform, "Test All", that has one option of every parameter type. Its defineParameters and process currently override the base Transform signatures that take a QList<Node*> of upstream inputs. process only calls dataset() on the first upstream entry, or returns an empty Dataset when there is none. So the transform needs nothing from a node beyond a dataset. The run context header also moves out of graph into core, which fits the same decoupling.

Once the base Transform switches to QList<TableSource*>, every override has to match, or `override` stops compiling. That covers the transform headers for Split, Spread, Stats, Cluster and the rest, plus this test transform. Adapting Node to TableSource outside the transform layer probably happens elsewhere and still needs a look. The include must change to core/runcontext.h. The test should still pin down that an empty upstream list yields an empty Dataset and that a single upstream's dataset passes through unchanged.